The defect-loading source file does not follow the project's formatting conventions. The epc660 includes are out of alphabetical order, and two warning calls in loadDefects run past the line-length limit. Bring the file into line with the formatter's output so style checks pass and future diffs stay clean, without changing behaviour.

Right now "epc660/base.h" sits between image_geometry.h and text_table.h, so the epc660 include block is not sorted. Two vz_wrn calls in loadDefects are too long. One is the "skipped" warning, which sits on the same line as its `if (++bad <= kReportedLines)` guard. The other is the "larger than %zu bytes" warning printed when reader.exhausted(). This is purely cosmetic, but a formatter run or style check probably flags it. I want the file to match what the formatter would produce, so later edits don't carry unrelated whitespace noise.

I move base.h to the top of the epc660 group, which puts it in alphabetical order. I put the guarded warning on its own indented line under the if. I wrap the exhausted() warning after `path`, with kDefectFileBudget aligned under the format string. The format strings, arguments, conditions and control flow all stay exactly as they are. The third warning, about total bad lines, already fits, so I leave it. The include reorder could only matter if a header relied on being included after the others. I still need to check that base.h is self-contained. A build plus the style check is enough to verify this; there is no behaviour to pin down with a test.